Values stored directly at a hive's root key do not reliably survive a read and write of a .reg file. A key line naming only the root can be written as the full name, the short form, lower case, or with a trailing backslash, and each should load those values and write them back under a single root key line. When the last root value is deleted, that key line should disappear from the output. Separately, a comment line ending in a backslash must never swallow the next line, or a real value after it is lost.

The existing RegTree tests cover subkeys and value data, but nothing checks the root key itself, meaning the empty path. I suspect the parser only handles key lines that carry a backslash and a subkey after the hive name. If so, "[HKEY_CURRENT_USER]", "[HKCU]", "[hkey_current_user]" and "[HKEY_CURRENT_USER\]" probably resolve to nothing useful, or to a key literally named empty, and values under them are dropped or misplaced. The writer needs a look too. It has to emit a bare "[HKEY_CURRENT_USER]" section before the subkeys, and write it only while that section still holds values.

I want the root to be an ordinary key whose path is QString(). That way find, valueNames, subKeys, setValue and deleteValue all work with an empty path and need no separate root handling. All four spellings of a root key line should normalise to that empty path. Matching the hive name ignores case, as the lower-case form shows, and a single trailing separator stands for the root rather than for an unnamed child. The writer's order is fixed: the default value "@" comes first, then named values, then a blank line, then subkeys such as Software. Writing the result, parsing it again and writing it once more has to give the same text.

Deleting values should behave the same at the root as anywhere else. If deleteValue matches names without regard to case, then deleting "top" removes "Top". After that the root has no values, so toRegText should print only the "[HKEY_CURRENT_USER\A]" section, and a second delete should return false. A root that still has a subkey but no values must not produce an empty root section.

Comments are a separate fault in the line reader. A .reg value spread over several lines ends each line with a backslash. If the joining happens before comments are recognised, a line like "; see C:\" or a commented-out hex line ending in ",\" pulls the following real value into the comment. A comment has to end at its own line break whatever its last character is, and that includes comments with leading whitespace before the semicolon.

The tests should check a root value, a root default value, and a sibling subkey for each root spelling. They should pin the exact header and the sorted root section in the output, and confirm that a second round trip gives the same text. They should also check that the root section vanishes after its last value is deleted, and that for each kind of backslash-ending comment the following "Kept" value is read as 7 and is the only value under A. Alongside this, the hive-level tests should confirm that root values in both the user and machine hive files are read, kept and written back.